The LCD panes each define their own raw palette indices under local names: 15 for the number pen, 0 for labels, 17 for the centre cross, 32 for the gate-type background, and a strip background borrowed from the dynamics overview code. The same index means the same thing across screens, but every file spells it differently. That makes the palette hard to audit and easy to drift when one screen is retuned. I want the channel-strip and gate-type panes, and the sibling screens, to draw with one shared set of named colours, with no visible change on the display.

Today this file keeps an anonymous-namespace block of uint8_t palette indices. kNumberPen is 15, kLabelPen and kTypePen are both 0, kCrossPen is 17 and kTypeBack is 32. CDynPaneOvChStrip::DrawSelf also reaches into dyn_overview::kStripBack for the lower strip fill. The names say where a colour is used, not what it is. Other screens repeat the same numbers under their own names: 15 is a label pen in the ZKT09 setup screen and the timer pen in the Zira pane, and 32 is a label strip there. Nothing ties them together, so retuning "bright text" means finding every 15 by hand.

The fix is to include the shared colour header and point each call site at a role name. The number pen becomes kLCDColorBrightText. The label and gate-type pens both become kLCDColorTextOnLight, because both are dark text on a light fill. The cross becomes kLCDColorGraphGrid, the type background kLCDColorInfoBack, and the strip background kLCDColorStripBack. I could instead keep the local names and just alias them to the shared ones, but that keeps the per-file vocabulary the change is meant to remove. I could also move dyn_overview::kStripBack itself, but that constant probably serves other dynamics code and belongs with a layout namespace, not the palette. Once the local block is empty I delete it rather than leave dead constants.

Care is needed on values. This is meant to be a pure rename, so each shared constant has to hold exactly the index it replaces. Across the sibling files, 15 maps to bright text, 32 to the info background and 0 to text on a light fill or to the line colour, which is consistent. I still need to check the header for the graph grid value (17) and that the strip background matches whatever dyn_overview::kStripBack held. That value also sits alongside index 68 from the setup screen's knob strip. If the two differ, one screen will change shade and I have to decide which is right. The runtime `colour` used for the top strip fill, and the 255 second argument on pen calls, stay untouched. I also need to check whether dyn_overview::kStripBack still has other users once this use moves off it.

Other files follow the same pattern: the Zira panes, the ZKT09 setup screens and the group-assign matrix drop their local constants for the same shared names. A test should render the channel strip, including the gate-on and gate-off paths, and the gate-type pane, then compare pixels or recorded SetColors calls against the old output. A static_assert on each shared constant's numeric value would also catch a later accidental change.